The Lua binding for a ship's maximum energy does not reflect the power cell connected to the ship. Scripts need `ship:GetMaxEnergy()` to return the cell's configured `PowerMaximum`. It should return 0 when no cell is fitted, ignore add-ons such as guns that have no maximum, and return 0 for non-ship inventory items. Without this, scripts cannot size energy gauges or reason about capacity.

The Lua `GetMaxEnergy` on a ship item probably does not look at the ports yet. Either it returns something unrelated to the fitted cell or it reads a value the add-on never fills in. I want it to find the add-on on the ship's ports that reports a power maximum and return that. This is the cell's `PowerMaximum`, not its current energy, its fraction or its `PowerIncrease` rate. I rule out summing or averaging over the ports. A gun on port 0 answers no maximum and must not change the result. Only the cell's maximum counts.

The test needs all four cell values to differ so a wrong choice shows up. I make a cell add-on with Type 2, maximum 120 and increase 9, then drain 30 energy from it. The ports only hold add-ons once the ship object exists, so the test first calls CreateShip. With nothing connected, the answer must be 0. After the gun goes on port 0 and the cell on port 1, GetItemIDAtPort(1) should give 21 and GetMaxEnergy 120. A non-ship item such as the flag, and a default-constructed InventoryItem, must both return 0 rather than fail. I still need to check how the port lookup finds add-ons before the ship is created.